The viewer's main window can stall for seconds while a camera is busy. Its device queries wait on the watch state's lock, and that lock is held across slow calls into devices. The window should stay responsive and keep listing devices while a camera delivers pictures.

Today the watch state's lock in DeviceRecord.h guards the records and is also held during calls into devices. A record's Disconnect takes the watch lock to release the root item. At the end of the watch thread, ClearDevices runs, and then the managers are reset under the lock. Meanwhile the main window queries the state about ten times a second. Any call into a camera that takes seconds blocks those queries.

I want a rule in the file header that no thread holds the lock across a call into a device. At the end of the watch, I move the managers out and swap the device map out, all under the lock in one step. Then I disconnect the devices outside it through a new static Disconnect that takes the map. Clearing the managers and devices in one step means a refresh that finishes afterwards adds no device. Add should refuse a record once the manager is gone, and it should release that record without holding the lock. Per-camera serialisation moves into the shared WiaCamera. A test should show that a query returns promptly while a transfer is in a long call, and that no device survives the end of the watch.